In the cashier's sheets and screens, a control that can't be used right now is only disabled. It looks nearly the same as an active one, so cashiers can't tell at a glance what is unavailable. We want one shared way to make such a control both unusable and visibly faded, and to undo that cleanly.

The shared helpers header in korvi::cashier::internal has styledLabel, kindButton and failureText, but nothing for marking a widget unavailable. Each screen has to call setEnabled itself, and the theme probably doesn't dim disabled controls enough. A helper taking a QWidget and a bool that does both jobs keeps the behaviour the same everywhere. Styling through the theme would only reach the widget kinds the stylesheet covers. A QGraphicsOpacityEffect at 0.5 fades any widget together with its children, so I'm using that.

Edge cases: calling it twice with inert set must not stack a second effect, so it only installs one when graphicsEffect() is empty. Restoring clears the effect with nullptr, which would also remove any effect the caller set for another reason. That's acceptable for now, but the call sites still need a look to make sure none rely on one. The header needs a forward declaration of QWidget. Tests should check that the widget ends up disabled with one opacity effect after repeated inert calls, and enabled with no effect once given back.